The recovery store test source doesn't match the project's automatic formatter output. The include block and the hand-aligned `kept` list in the leftover-cleanup test differ from what the formatter produces. Bring the file into formatter-conformant shape so format checks pass and future edits don't carry stray whitespace churn.

The test file currently keeps `<unistd.h>` in its own group, separated by blank lines from `<gtest/gtest.h>`. The `kept` QStringList in OnlyOldLeftoversOfEndedRunsAreRemoved is aligned by hand, with the first entries on the declaration line and the continuation lines padded to line up. The formatter probably sorts these two system-style headers into one block, with `<gtest/gtest.h>` before `<unistd.h>`. It also probably wants the long braced initializer broken after the opening brace, with a uniform continuation indent and columns aligned per its own rules. So I'll apply exactly that layout rather than inventing my own alignment.

Behaviour must not change. The same nine entries stay in `kept`, in the same order, and the `gone` list and the rest of the test stay untouched. Putting `<unistd.h>` after gtest is harmless, since neither header depends on the other. No new test is needed. The existing test passing unchanged, plus the format check reporting no differences, is what confirms this.